Some of the model layer's changeable state still lives in process-wide globals outside the engine: the home lists of elements, the counter that tells whether the section index is stale, and the count of requests for the list of every literal text. Because of this, a second engine shares them with the default one, and resetting one engine leaves them dirty. Each engine should own this state, so that engines stay independent and a reset returns everything to start-up.

Right now ModelState holds the loop tails, the parser, the formatter result, the compile status and the version text. Three other pieces live apart from it. The home-list table is a file-level global, gHomeLists, in the published-vars code. The uid change counter is a function-local static that starts at 1. The literal-list request counter is a namespace global. None of these is reset by ResetModelState, and theModelState() always returns the single program instance. The engine now owns its parts by value and installs them with a per-layer Use*State call, so the model layer needs the same hook.

My plan is to move all three into ModelState. HomeListTable gets a destructor that deletes the lists left in it, and it is declared next to loopTails, before the parser, so it outlives the elements the parser's model frees. uidChanges starts at 1, as the static did, so a fresh index is still built on first use. I am keeping the caches built from interned names process-wide on purpose: interned names outlive every reset, so per-engine copies would gain nothing. theModelState() becomes "current, or the program's own", and UseModelState sets current. ResetModelState takes the state explicitly. Its elements are still freed through theModelState(), so callers must make that state current first, and the engine does this with CurrentEngineScope. The test helper DropCurrentModel passes theModelState().

Tests should pin down the following. A second engine's home lists, literal request count and uid counter are unaffected by the first engine. Reset zeroes literalListRequests. Destroying an engine frees its home lists without touching the default engine's.